The prompter can only ask the user for a file to open or for a directory, so anything that writes a file, such as saving the migration options, has no way to ask where to save. It needs a save dialog that suggests a file name in a chosen directory, applies the usual filter, and asks before an existing file is replaced.

Today the prompter interface offers only ChooseFile and ChooseDirectory for choosing a path. The Qt prompter builds both on QFileDialog, converting the "Name (*.x)|*.x" filter with QtDialogFilter and turning a cancelled dialog into an empty string through Chosen. A save needs the AcceptSave mode and a suggested file name, and ChooseFile provides neither. So I am adding a third virtual that takes directory, name and filter. The Qt version calls getSaveFileName with directory + name as the starting path and leaves the overwrite question to the dialog, so callers do not ask twice. The name is joined to the directory with no separator, so callers have to pass the directory with a trailing slash.

Every implementation of the interface now needs the new override. The console stub returns empty. The scripted test prompter reuses its kChooseFile answer. In the test I intercept the modal dialog and check that it is in save mode, that the "*.*" filter has become "All Files (*)", and that the selected file is "/tmp/Migration Options.txt". Then I reject the dialog and confirm the result is empty.